Setting a linked channel on its own, as `zaxctl set --no-link` would do, isn't possible today: every edit to a linked member's fader drags its partners along. I want a way to set a value without following the link. A relative member moved alone should take a new offset against its partners. Several views, such as the strips and the DSP panel, also need to hear when the groups change, not just one.

Today `changesPublished` walks each published change. For a linked fader it parses the mover's level and then applies it across every other channel in `g->channels`. There is no way to turn that off. The existing test fakes a lone move by setting the live model directly and calling `faderSetAlone` by hand. I'll add a `m_following` flag, default on, with `setFollowing`/`following` accessors. When it is off, the loop still parses the mover's level, but it only calls `faderSetAlone(k->channel, *moverLevel)` and skips the partners. Lone moves then reuse the re-offset logic that already exists rather than a second path. Non-fader changes take the same `continue`, so they don't propagate either. A fader change whose level fails to parse is already skipped earlier.

The single `onChanged` callback becomes a `watch` list, because more than one view listens. Both `setDevice` and `saved` must notify every watcher, and whoever assigned `onChanged` elsewhere probably needs a look. I'll also add `keepEachAllowed`, which refuses "keep each" when an absolute fader group differs in the fader, since those members would jump at the next move. The test should do the edit with following off and show that the partner stays put. A later linked move should then carry the new offset, and that offset should be stored at once.